On a desktop whose panel has no tray area, the app can start its tray icon without error, yet nothing ever appears. If the main window then goes away to the tray, the user has no way to bring it back. The app should notice that no tray is visible and minimize the window instead.

Today the shell can create a tray, show, hide and unminimize windows, and set badges and attention. It has no way to minimize a window, and no way to ask whether a panel is actually displaying the tray icon. A successful create_tray does not prove this. On GTK the StatusNotifier item may never be taken by a watcher, and the XEmbed fallback may never be embedded, while create_tray still reports success. So I am adding two things to the Shell interface. The first asks whether the tray is shown; GtkShell answers from the TrayIcon's registration and embedding state. The second is minimize, which on GTK iconifies the window as the counterpart of unminimize.

The RecordingShell test double needs both as well. Its minimize goes through KV_WINDOW_CALL like the other per-window calls, so an unknown label fails the same way. It records minimized = true on the window, and the recorded window probably needs that field added. For the tray, a tray_on_desktop flag defaults to true, so existing tests keep seeing a visible tray, and a test can clear it to model a desktop with no tray. The tray counts as shown only if one was created and that flag holds. Tests should cover both cases: with no visible tray the main window ends up minimized rather than hidden, and with a visible tray the old behaviour stays.